When the game runs under a window manager, Alt+Tab never reaches the game's keyboard handler. The window just loses focus, and a level in progress keeps running unseen with its sound and music playing. The game should leave its window in the same way whether the player presses Alt+Tab inside it or the window loses focus during play. That means the window hides, the game goes silent, and the player's sound and music settings come back intact afterwards. Resuming from pause should also go through the game's normal resume path.

Today the keyboard handler owns the Alt+Tab path. In windowed mode (Settings.Display != 0) it calls a local MinimiseSequence. That function saves Settings.Music and Settings.Sound into the MusicSaved and SoundSaved atomics, but only when RestorePending is 0, so a second request cannot overwrite the saved values with silenced ones. It then minimises the window, mutes the engine, zeroes both settings and stops the music. In full screen the handler requests a HideFullScreen restart instead. The matching ReturnFromMinimised sits privately in the HUD file. The window-event code cannot reach any of this, so when a window manager steals focus on its own, nothing pauses or silences the game.

I'm moving the whole leave-and-return pair into a shared minimise module. The keyboard handler then calls LeaveGameWindow, and the window-event code calls the same function from a new focus-lost handler. Copying MinimiseSequence into the window-event file would duplicate the RestorePending guard and the saved-settings globals, so the globals go with the logic. The display-mode branch moves inside LeaveGameWindow so that both callers get identical behaviour. The focus-lost path has to stay narrow. It acts only when the window is shown, so a start-minimised window waiting to appear is left alone, and only in gsPlaying or gsLevelStart, so menus are not disturbed. The Minimised event also needs to note the minimise in the shared module.

The paused state currently sets GameState back to gsPlaying directly. I'm routing it through ResumePlay, which the exit menu's NO branch also uses. ResumePlay probably restores the game-over timers as well, and that is worth a check. Tests should cover these cases: Alt+Tab followed by a focus-loss event saves the settings only once, and restoring brings back the original sound and music. Focus loss in a menu, or while the window is hidden, does nothing. Full screen still goes through the HideFullScreen restart.